The entity details form labels its boxes oddly. The name and address continuation lines have blank labels, and the phone fields use cramped abbreviations such as "Tel. Area" and "Fax No.". Each box should carry its own full, readable name, because the window now lays the boxes out as a form.

Right now detailLabel in EntityDetailsHooks returns entries from a 13-item table. That table was written for a list where a blank label meant "continuation of the row above", so rows 1 and 3 are empty strings. The telephone, fax and mobile pairs use abbreviations like "Tel. Area" and "Mobile No.". Once the window arranges the boxes as a form, each label stands next to its own box. An empty label then leaves a box with no caption, and the abbreviations read poorly.

I'll keep the same array size and row order, and the same bounds check that returns "" outside 0 to 12. I'll only replace the strings with full names such as "Name Line 2", "Address Line 2", "Telephone Area Code" and "Fax Number". I'll also update the comment. A test should pin every index to its label and check that out-of-range rows, including -1 and 13, still give an empty string. I still need to check whether anything else matches on the old label text.